Case-insensitive name matching is implemented twice and the two copies do not behave alike. Workbook sheet lookup and defined-name lookup fold case through the C library, so the result can depend on the process locale. Formula sheet-reference rewriting folds ASCII letters only. The goal is one locale-independent comparison used everywhere, so that a sheet that `FindSheet` resolves is matched the same way when its references are rewritten.

The workbook code has its own `SameIgnoringCase`, built on `std::tolower`. It backs `FindSheet` and the name test in `DefinedName`. The cell-reference code has a second `SameIgnoringCase`, with a hand-written `ToUpper` that only maps 'a'–'z'. `RewriteSheetReferences` uses that one, and `ColumnNumber` uses its `ToUpper`. `std::tolower` follows the current locale. Under a non-"C" single-byte locale, a high byte in a sheet name could therefore compare equal in `FindSheet` but not in formula rewriting. Names are handled as `std::string_view`, probably UTF-8, so folding them byte by byte with a locale is not meaningful anyway. I'll move both copies into one shared ASCII-only comparison and an ASCII uppercase helper in the common text header, and include that header in both files. I'm choosing ASCII-only rather than the `tolower` form so behaviour stays fixed whatever locale the host sets. Adding full Unicode case folding would be much more work than this needs.

While I'm in the cell-reference file, `OffsetRange` is only a thin wrapper over `ShiftRowsInRangeList(range, 1, rows)`. I'll drop it and its header declaration. First I need to check that nothing else still calls it.

Tests should pin down that "sheet1" finds "Sheet1", and that defined names match regardless of case. Non-ASCII names that differ only in case must not match. Column letters in either case must still give the same column numbers.